The admin support sheet for a customer whose numbering settings were saved before validation existed describes the fault vaguely, with wording about "plusieurs compteurs". Support staff need a message that names the document type and the actual fault, such as an invoice number format that is too long.

AdminTest.SupportSheetOfSettingsStoredBeforeTheChecks reads the "problemes" array from the support sheet. It expects "Numerotation invalide" and a "plusieurs compteurs" message. That second message probably comes from an older or coarser check that does not match what is actually wrong with this stored config. I want the sheet to report the specific rule that fails, prefixed with the document type, and the test should pin the exact text "Factures : Le format du numéro est trop long". The existing "Numerotation invalide" expectation and the admin_reset_compteur call returning 200 stay as they are. The server-side code that builds the problem text still needs a look so that this wording comes out.

While I am in the numbering tests, I am also wrapping the single-statement if/else bodies that hold EXPECT_* macros in braces. The gtest macros can expand into if statements, so unbraced use risks dangling-else confusion and compiler warnings. This does not change what those tests check.